The simulated file layer that stands in for Windows on this host differs from NTFS in two ways that tests catch. A directory gets renamed even while a file or subdirectory inside it is open. Real Windows refuses that with access denied, whatever the open handle shares. A symbolic link opened as the link itself, rather than its target, should accept writes that never reach the target. Separately, the crash filter needs a CreateFileW that takes a plain zero-terminated wide string, so it can open a file without allocating. Code tested here should meet the same refusals and results it meets on Windows.

Today MoveFileExW reads the source entry and calls DeleteConflict. That goes through SharingConflict with the source's identity, kMayDelete and kShareAll, so it only looks at handles open on that exact entry. A directory whose own handle lacks delete sharing already gets a sharing violation, and that result must stay. But if a file two levels down is open, nothing objects. The host rename succeeds, and the open descriptor simply follows its file to the new path. NTFS refuses that case with access denied, whatever the handle shares. The new contract tests expect exactly this, so the simulation has to check for opens beneath the directory.

I need the current location of every open handle. Recording the path at open time is tempting, but it goes stale as soon as an ancestor is renamed or the file is moved. Walking the directory tree and matching identities against OpenFiles() would be slow for large trees. The kernel already knows where each descriptor points, so I'll read /proc/self/fd/<fd> for every entry in OpenFiles(). Then I test whether that path starts with the directory's realpath plus a trailing slash. The slash matters twice. It stops a sibling such as "root2" from matching "root". It also keeps a handle on the directory itself out of this check, which leaves the existing sharing violation in charge of that case. I run the new check only after DeleteConflict succeeds, so the sharing violation still wins when both apply. I also run it only for real directories: a link to a directory is renamed as the link and moves nothing beneath its target. This sees only this process's handles, and I'll say so in the comment.

Failure paths resolve toward allowing the rename. If realpath fails, there is no conflict and the rename proceeds to its usual errors. A readlink result that fails or fills the whole buffer is skipped rather than misread. This check needs std::free for the realpath result, hence <cstdlib>.

On the symlink side, CreateFileW opens a link itself when open_link is set. What the descriptor then does on writes is probably not what Windows does: either the write errors or it follows through to the target. Windows lets an append handle on the reparse point write, and the data never touches the target. So the open file gets a link flag, set only for a non-directory link opened that way. ReadFile then returns success with zero bytes; bytes_read is already zeroed at the top. WriteFile reports the full size as written, and FlushFileBuffers succeeds. All three run their access checks first, so a handle without write rights still gets access denied.

The crash filter wants a CreateFileW that takes a raw wchar_t pointer and must not allocate. The Windows implementation passes the pointer straight through, and the Path form becomes a wrapper around it. Here the new overload rejects a null pointer with invalid parameter and builds a Path. That allocates, but only in the simulation, which is acceptable. The header comments describe the link write behaviour and the new MoveFileExW refusal.

The tests cover several kinds of handle below the directory. The cases are a fully shared read, a file shared for delete only, a deeper written file, and a subdirectory opened with backup semantics. Each should get access denied, and the rename should succeed once the handle closes. Wine skips rather than fails where it allows the rename. Another test confirms a directory open itself gives a sharing violation without kShareDelete and renames with it. For the link, appending through a handle opened with kFlagOpenReparsePoint should report six bytes written and leave the target's content unchanged.